The damage, erase and update tests for Windows windows check the window driver's text log: clip and fill lines with colour strings in a fixed order. That shows what the driver was asked to do, not what ended up in the window. A refactor that paints the same pixels in a different order breaks them, and a clip that leaks past the damage still passes. I want these tests to check the window's real pixels instead: erased areas come out white, content lands only inside the damage, and everything outside keeps what was there before.

Today `settle()` paints whatever is pending natively, runs `update()`, and then empties the log with `vwindowMSWTakeDriverLog()`. Each test takes the log, removes the binding's "open" and "close" lines with `drawing()`, and compares exact strings such as "clip (10,20,30,40)" and "fill (10,20,30,40) color=65535,65535,65535". The overlapping case even checks how the clip is split into non-overlapping bands. That is a detail of the driver, not a behaviour. The headless backend can already hand back a window's pixels through `win::test::Pixel`, so I can assert on results.

To see a change, a pixel has to start in a colour that neither the erase (white) nor the content (black) produces. So `settle()` will end by filling the window with a blue marker (COLORREF 0xFF0000) using plain GDI `FillRect` on a `GetDC`. After that, any pixel that is not the marker was painted by the update under test. The window is 200 by 100, and framework coordinates count from the bottom, so an `at(x, y)` helper reads the pixel at `100 - 1 - y`. I check pixels right at the edges of the damage: with kArea at 10,20 and size 30 by 40, (10,20) and (39,59) are inside, and (9,20), (40,59), (10,60) and (10,19) are outside. That is exactly where an off-by-one in the clip or the y flip would show.

One problem is that the content callback `fillWhole` paints the whole window black, which would hide the erase under it. I'll add a file-level `drawContent` switch so a test can run the erase alone and then the content alone, with a fresh `settle()` in between. Being global, it has to be left `true` at the end of every test, or the next test silently stops drawing. The value also carries over between tests in order, so I set it explicitly before each phase rather than relying on the default.

For the overlapping case, the rectangle invalidated with flag 0 is erased and the one with flag 1 is not. With the content off, (5,5) is white and (25,25) keeps the marker. With the content on, the whole union is black: (5,5), (15,15), (25,25) and (29,29). The corners outside the union, (25,5) and (5,25), and the point (30,30) keep the marker. This replaces the band string with a check that matters: drawing covers the union and nothing more.

The other tests convert the same way. An update with no damage leaves (0,0) as marker. Without `vwindowDECO_ERASE`, the damage keeps the marker when there is no content, and turns black with no white step when there is. An iconified window draws nothing, so the pixel stays marker. I need a `settle()` after turning erase back on so the last check starts from a clean marker. The checks on the native update rectangle and on the damage and erase counts stay, since they are about state, not drawing.

The `Log` alias, `drawing()`, the colour strings and the include of the platform test header all change with this. It is worth a look whether anything else still uses the driver log once these tests stop reading it. Probably the driver gets its own pixel tests elsewhere, so dropping log coverage here loses nothing.